The partition keys on the partition status page need to cope with long partition names. Today the tests only check one long name on a three-partition page, and only that it fits the key's width on one line. A panel can give names as long as a full label, with two lines, and a site can have eight partitions whose names differ only in their last letter. Each key should show its name whole, in its two lines where it has them, above its state, at a legible size inside the key, and no two keys should read alike.

The partition status test builds its rig with a fixed three partitions: the page, its manager and a home page underneath, with the third partition not reported yet. The check on a new label compares the button's text with the shown name plus "\nReady to Arm". It then measures only the horizontal advance of that name against the button's contents width. That made sense while a name was one line. A label-length name is now expected to break into two lines, so a width check on one string says nothing about height, about the state line below it, or about the font the key actually draws with.

The real question is what the key paints, not what its text property holds. The button text keeps its plain form, including the doubled ampersand in "Shop && Office\n", so those comparisons can stay. For fit and size, though, I want the caption the key settles on. The keys are LargeButton, which exposes that caption as its text and font, and I judge it against the key's contents size. I could rebuild the fit from QFontMetrics of button->font() myself, but that tests my guess at the layout rather than the layout. So I cast to LargeButton, take the caption, and pass its text and metrics to the shared longnames::overflow helper with the whole contents size. That is the same helper the home page and user programming tests use, so every screen is held to one rule.

In nameFollowsTheLabelAlone the fetched column becomes "lines", holding the name as it is broken into its two lines. The data function has to declare and fill that column under the new name, and I still need to look at its rows. The rest of that test stays as it is: partition 2 takes "Shop & Office" and partition 3 stays without a switch until reported.

For the eight-name case PartRig needs a partition count. I give the constructor an explicit int that defaults to 3, so every existing use still gets three. The new test takes its rows from longnames::eightNames at LabelLength, labels all eight partitions, sets each one's status to 8 and emits partStatusReady. For every key it checks several things. The caption's pixel size must be at least TextFit::LegiblePx. Nothing may overflow the contents rect. The last caption line must be "Ready to Arm". What remains above it must pass longnames::notReadApart against that key's name. For the "two lines" row I pin the exact split, "North Building" over "Loading Bay 0n", because that is the case most likely to break in the wrong place. Collecting the caption texts in a QSet and requiring eight of them catches two keys that look alike.

Some edge cases need care. A name made of wide letters may only fit by shrinking the font, and the legibility floor stops that from hiding text. A name whose two halves run together with no space must still break somewhere readable, and notReadApart decides whether the shown text still tells it apart. Ellipsis is not banned here outright. I let notReadApart judge, since a cut that keeps the distinguishing end is still readable apart.

The test also saves a picture per data tag, as PartStatusPage-<tag>.png with spaces turned to dashes. That gives a visual record next to the HomePageB and SelectUserPage pictures. The needed headers are LargeButton, TextFit and LongNames, plus QFontInfo for the pixel size and QSet for the distinctness check.